Showing a decoded video picture at its own size is slow. Today every ordinary SDR picture, even one that needs no resizing, goes through libswscale's accurate path to become RGB32, and that costs too much per frame for 1080p60 and high-frame-rate phone footage when stepping, seeking and playing. That path also takes no notice of where the file says its chroma samples sit. Unscaled BT.601/709 pictures should convert to RGB much faster, with chroma interpolated at its stated siting and exact rounding. Scaled and unusual pictures should still convert correctly as they do now.

Right now convert_sdr treats every SDR frame the same way. It normalises the pixel format with plain_format, looks up the descriptor and hands the frame to the swscale context in sws_, whatever the target size. When the player shows a picture at 1:1, which is the common case, all of that work is colour conversion and chroma upsampling and no resizing. The accurate swscale path is slow at that, and it does not use the chroma location the file states. So I want a separate path for the unscaled case that uses zimg. It is much faster, it can be told the siting, and it rounds exactly. Any scaled request stays with swscale.

I won't run zimg into an intermediate full RGB image and then copy it. I'll give zimg a small ring of output rows, sized from zimg_filter_graph_get_output_buffering and zimg_select_buffer_mask, and pack each finished row into the QImage bits through the row callback while the row is still in cache. The packing into 0xffRRGGBB is a plain loop, and I'll mark it with target_clones for AVX2 so the compiler can vectorise it. Building a zimg graph costs real time, so I'll cache it in an Unscaled struct keyed on size, format, matrix, range, siting and alignment. It gets rebuilt only when one of those changes. A Kind whose graph failed to build is cached too, so I don't retry every frame. That needs a new member, unscaled_, and a forward-declared struct in the header, plus a private convert_unscaled that returns std::optional<MediaError>. An empty result means "not mine, let the scaler do it".

The eligibility checks need care. I only accept planar three-component YUV with no alpha, no palette, no float and no big-endian data. Every plane must have the same depth up to 16, and chroma subsampling must be at most 4 in each direction. zimg's SIMD code needs 32-byte-aligned data and strides. If every plane is also 64-aligned, I can allow its AVX-512 path with ZIMG_CPU_AUTO_64B. Anything else falls back to swscale. For the matrix, I mirror what the scaler picks: unspecified or reserved means 709 at 720 rows and above and 601 below. BT.2020 CL maps to the NCL matrix. YCgCo and others return nullopt. If the chroma location is unstated, I use the centre for full-range (JPEG) pictures and left for the rest.

Odd sizes are a real edge case. zimg wants whole chroma samples, so I round the width and height up to the subsampling. Before reading that extra column and row, I check that the frame's AVBufferRef really holds them; decoders usually pad, but I won't assume it. The pack callback then clips to the picture's real width and height, so the target never receives the padding.

For the parameters, chroma uses Catmull-Rom bicubic (b=0, c=0.5), which passes through the samples, and dithering is off. The output is 8-bit full-range RGB. Scratch and row buffers come from aligned_alloc rounded up to a 64-byte line. If any allocation fails, the graph is dropped and we fall back. A process failure is different: it is logged and reported as DecodeFailed rather than silently redone through swscale.

Tests should check that a 1:1 conversion of 8-bit and 10-bit 4:2:0 frames matches a reference within a level or so. They should check that odd-sized frames touch only the real pixels, and that misaligned or unsupported formats, scaled targets and YCgCo still go through swscale with the same output as before. Changing the frame size or colour metadata mid-stream should rebuild the cached graph.